The help menu's "批量粘贴EXCEL数据" item is greyed out, so administrators cannot bulk-paste monthly cards from Excel. Make it open a paste-import window for administrators. Also show in the status bar how many monthly cards expire within the next week, so operators can follow up on renewals in time.

Right now the main window header lists OperationLog, MonthlyCards and SystemSettings as the windows it hosts, and the paste item is added disabled. I need a new navigation target, admin-only like the settings and log windows, that the shell opens through the same showWindow path as the other externally owned windows. That beats a special-case dialog inside the shell, because main already creates the windows with the context and hands them in through setWindow. The comment listing accepted targets has to name the new one.

For the reminder, I add a permanent label on the right of the status bar and a public refresh slot with a fixed seven-day window. I call it after a successful prepare and after refreshCounters. Main connects the card window's and paste window's cardsChanged signals to it. The refresh skips when there is no database. It clears the label on a DbError rather than showing an error, since the label is only a reminder. Tests should check the label text with a fixed clock, that it clears on a database failure, and that non-administrators cannot open the paste window.